Unpacking a pack file for the installer build pops up its own message box when something goes wrong, and the caller is never told whether the unpack worked. The build carries on blindly, and the tests have to record dialogs to find out what happened. Unpacking should report its outcome to whoever called it: nothing on success, and the specific failure otherwise. The installer build should still show the same box, with the same kind and text, that users see today. This keeps the unpacking free of UI and lets callers and tests act on the result.

Right now `KztZipUnit::UnpackFile` returns void. When the pack path does not exist, it calls `Share::ShowMsg` with the kind and text for `PackError::PackMissing` and returns. When the private `QTemporaryDir` work folder is not valid, it does the same for `PackError::Write`. Otherwise it trims a trailing separator from the destination, makes the folder, runs `unpackEntries`, and shows a box for any error in the result. Every failure path therefore ends in a dialog. `BuildInstaller` calls it and goes straight on to set permissions on the compiler program, so the build has no idea whether unpacking failed.

The underlying problem is that the function decides both what went wrong and how to present it. `unpackEntries` already returns an `UnpackResult` whose `error` is a `PackError`. `packErrorKind` and `packErrorMessage` already map an error to a box kind and text. So the simplest fix is for `UnpackFile` to return a `PackError`: `PackMissing` and `Write` from the early exits, and otherwise `unpackEntries(...).error`. I could return the whole `UnpackResult`, but the early failures have no entry count to give, and the build only needs the error. A bool would lose the distinction the message depends on.

In `BuildInstaller`, I keep the current user-visible behaviour. I take the returned error and, when it is not `PackError::None`, call `Share::ShowMsg` with `packErrorKind` and `packErrorMessage`, exactly as `UnpackFile` did itself. I am not changing whether the build stops after a failed unpack. It still falls through to setting permissions as before. Whether it ought to stop is a separate question that probably needs its own look. Any other caller of `UnpackFile` also needs checking, since it would silently lose its dialog.

The order of events matters for the edge cases. A missing pack returns before the work folder or the destination is created, so nothing is left behind. An index length of zero gets past `MakeDir`, so the destination exists but is empty when `EmptyIndex` comes back. A damaged entry fails in inflation after other entries have already been written, and those entries stay. The work folder is a `QTemporaryDir`, so it goes away on every return path. A planted `kzt` link in the temp folder is still ignored, because the name is randomised.

In the test file I drop the message recorder and the include of `Messages.h`. In their place I check the returned value, plus the kind and text that `packErrorKind` and `packErrorMessage` give for it. That still pins what the user will eventually see, without needing a UI hook. The helper asserts the error, its kind (1 for an error box, 2 for a warning), and the exact message text. The shared fixtures' byte read and write helpers probably go by `writeBytes` and `readBytes` now, so these tests and the pack tests follow suit.

The tests should pin these cases. A missing pack gives `PackMissing` as a warning with "Can not open the file!", creates no destination and leaves temp empty. A zero index length gives `EmptyIndex` as an error with the illegal-operation text, leaving an empty destination folder and an empty temp. Unpacking to a destination with or without a trailing separator returns `None`. A planted work folder is untouched and unpacking returns `None`. A damaged entry returns `Inflate` with `kSorry` and keeps `unins000.dat`. A non-numeric size returns `Number` with `kSorry`.